The save benchmark currently reports two baselines for LogFileWriter. One is a plain /bin/cp of the saved file. The other is /bin/cp followed by an fsync of the copy. The synced comparison does not match what the writer is measured doing, so it muddies the report and doubles the copy work in every round. The benchmark should compare saving only against a plain cp of the saved file. The copy timer should simply time cp. Its tests should still show that the copy is correct.

Right now timeCopy takes a thenSync flag. When the flag is set, after cp exits cleanly it opens the target, fsyncs it and counts that time. The benchmark's copyRun passes the flag through, and main calls copyRun twice per round, filling both copies and syncedCopies. The report then prints two comparisons, one of them labelled "/bin/cp, then fsync of the copy". I am dropping the synced variant. The saved side is timed without a forced flush, so an fsynced baseline is not a like-for-like comparison. A second cp per round also lengthens every run for a number nobody acts on. The flag could stay in place and simply always be passed as false. I prefer to remove it outright, along with syncFile and the fcntl include, so the interface cannot quietly be used the other way.

copyRun loses its bool parameter and runs once per round. It still removes the old copy and calls sync() first, so each copy starts with nothing pending. A failed or short copy is still recorded in failures. The syncedCopies sample and its report line go away. The save_vs_cp_mb_per_s result line and the other comparison keep their names.

In the CopyTimer tests, the synced case goes. Its coverage slot is better spent on a real edge case: copying onto an existing, different target must replace that file's contents completely, as cp does. The missing-source test should keep asserting a negative time and no target file. Otherwise, the tests only need their call sites updated to the two-argument form.